The ReadNumber test's table of cases is laid out differently from what the project's formatter now produces. Rewrap it into the column layout the formatter emits, so a formatting check passes and later edits don't show up as layout noise. Test behavior must not change.

The cases array in the TextRules.ReadNumber test spreads its twelve text/value pairs over three lines of five, five and two entries, with column padding fitted to that split. The formatter probably wants a different packing now, likely after a column-limit or style change. Left alone, every run of the formatter would rewrite this block and mix unrelated churn into real edits. I want to repack it the way the formatter would: two lines of six entries, with the padding realigned to the new columns.

The entries themselves have to stay exactly as they are: same strings, including the whitespace-prefixed " \t\r\n12" and the empty string, same expected values, same order. The loop over cases and the separate "5.10" against "5.1" equality check stay untouched. No new test is needed. The existing test passing as before, and the formatter leaving the block alone, are enough to show nothing but layout changed.